The native build and the Windows build reach the plug-in in two different ways. Windows calls the loaded DLL's filter table. Native calls the cadence logic directly. Both builds should drive the plug-in through the same filter table, so the two can't drift apart. A filter table that lacks a callback should be reported as a load error instead of crashing.

Today the header says the Windows build calls the DLL through its filter table. It says the native build links the cadence logic and calls it the way the DLL's callbacks would. The callback code is tied to Windows. It uses GetKeyState to read Ctrl and wsprintfA and lstrlenA to build the title, so the native build has to go around it. I want those calls moved behind a small system-calls layer. Then the same filter table can be linked into the native build. The editor-double loader also changes. It stops keeping the services as a file-level global and now reports a load failure as an error string instead of printing it. The Wine backend fills in its own HostServiceTable.

The header's comments need to match this. OpenPlugin now names the plug-in of this build, with its services answering from `edit`. It gains a new failure case: a filter table that is missing a callback. That check probably has to happen before any callback is used, since a null entry would otherwise crash partway through a run. Tests should cover three things. The two builds should give the same clip and the same stored phases. A missing file should give the no-such-file message. A table missing a callback should throw CliError.